A Preferences dialog is coming, and it needs to show and edit the text zoom as a whole percentage rather than the raw stored text such as "1.095445". Users should see and type percentages like 110. Values they enter should stay within the allowed 60–300% range. Entering 100 should store the same default text a fresh install uses.

Today the zoom code only steps the stored text up or down, or resets it, through NextZoomText. That text is parsed by ParseZoom, written with "%f", and limited by kMinimumZoom and kMaximumZoom. There is no way to turn it into a number a person reads, or to turn a typed number back into the stored text. I am adding one conversion in each direction. Reading rounds ParseZoom times 100 with std::lround, so a stepped value like 1.095445 shows as 110. Unreadable text already parses to the default, so it shows as 100.

Writing clamps the percent between two new named bounds, 60 and 300. It formats the result with "%f" so it matches what NextZoomText writes. 100 is special-cased to return kDefaultZoom, which keeps the stored value identical to the default ("1.0") instead of "1.000000". Tests should cover the rounding, the fallback for bad text, exactly 60, and both clamps at 20 and 900.